The settings window object does two jobs today. It is the GUI that shows settings, and it is also the thing the engine is wired through: the eight MIDI input lines, their relay to the cookers, the pedal calibration signals and the standalone tether all come from it. That ties engine behaviour to a window that is only built when first opened.

The engine side should be wired engine to engine. The settings window should become a pure view of the document and of that engine-side state, and behaviour should not change.

Right now MainWindow creates a SettingsDocument and then a Settings that takes the document and the services. Every engine-facing connection goes through that Settings object. SettingsWiring::connectDeviceManager, connectKeyCooker and connectNavCooker all take *m_settings. The ten pedal trackers hear Settings::signalStartCalibration and its siblings. finishStartUp calls m_settings->slotLoadTableOnStartup(). So the calibration table load and the input-line relay live on a GUI class. I'm moving that state into a separate SettingsEngine, built on the document and the services. The engine owns the input lines and a PedalCalibration. Settings is then built from the engine alone. The other way would be to keep Settings as the hub and just delay building its widgets, but that leaves the wiring test counting GUI-class signals. It also keeps the view on the engine's path.

Inside MainWindow, I need a new m_settingsEngine member, the header's forward declaration, the includes, and the startup call redirected to calibration().slotLoadTableOnStartup(). connectSettings has to pass the engine to SettingsWiring. The wiring test should pin the counts on the new sender: PedalCalibration's start, stop, reset and init-table signals at 10 each, and the tether at 1. It should also find the input lines through MidiInputLines rather than Settings, so the eight lines still reach the cookers in one hop.